Two problems show up in windows built from templates. A button's Alt-key mnemonic stops working whenever the focus sits outside the button's own container, for example on the tab bar above a page. Windows also grow to fit whatever text they happen to show at run time: a long address or name stored in settings enlarges the update dialog or the about box. Mnemonics should work anywhere in the active window, though never for a page whose tab is not chosen. Windows should keep the size their template texts give them.

Today `updateMnemonic` puts the QShortcut on the button's parent with `Qt::WidgetWithChildrenShortcut`. That context only fires while the focus is inside that parent. With the focus on a tab bar above a page, the page's buttons cannot be reached by their keys. Switching to `Qt::WindowShortcut` makes the shortcut answer while the window is active, wherever the focus is. Qt still requires the shortcut's parent to be visible, so a hidden tab page keeps its keys to itself. For a sub-window inside the frame, I expect Qt to treat it like its own window, so the focus must be in that child; this still needs a check. The `run` lambda already ignores a disabled button.

The size problem comes from `textCrowding` measuring `b->text()`, the caption as currently shown, which can be replaced at run time. Measuring `templateCaption()` ties the window's growth to the template alone. The same reasoning covers the other controls. The group box should swap the shown title's advance for the template's title. Fixed text and the indicator buttons should take the template caption. The read-only line edit's crowding should go entirely, so a long stored record scrolls inside its edit instead of widening the box. A test should fill settings records 10 and 8 with long padded text and expect the update dialog and the about box to keep the same frame size they have with a short value.